The flow chart control cannot be edited with the mouse yet. A user should be able to drag selected objects and their size handles, see a sizing cursor over a handle, and have segment mouse and click events raised. The control must also stay consistent if the chart changes while a drag is in progress. That means clearing the table, removing an item, replacing the chart or destroying the window. In those cases the drag should simply end without moving anything.

Right now windowProc only drops the window's tracking entries on WM_DESTROY and rebuilds them after WM_CREATE. Nothing handles the mouse. I'm putting mouse-down, move, up and double-click handling, hit testing and drag state in a separate mouse source file, with the held button and the shown cursor code kept as members. Drag steps move tracking entries by index, so any change to the table's shape while a drag is live leaves those indices stale. I'll add a single cancelDrag that ends the drag without moving anything. I'll call it where the generation is bumped: clearTable, the refused-add withdrawal in addItem, removeItem after its validation checks pass, and chartReplaced. On WM_DESTROY it has to run before dropTracking, while the entries still exist.

For the cursor, I'll intercept WM_SETCURSOR only when wParam is our own window. If the zone cursor is applied I return 1 and skip the base class, which would otherwise reset it. Otherwise the message falls through as before. Tests should cover several cases. Removing or clearing mid-drag should leave positions unchanged and the button released. Destroying mid-drag should not touch freed entries. The handle cursor should appear only in handle mode and fall back to the earlier cursor outside any zone.